The picture loader today only says whether a file decodes: it returns the image or an error, and nothing else. The command-line tool and the window both need more than that. They need to say what the written bytes are: format, pixel size, how many bytes were read, and, for a JPEG, how many rows actually had data, whether FF D9 was reached, where the structure ends, and what the decoder warned about. They also need to decode a picture found inside a forgivingly read dump without writing it to a file first.

Right now `PictureLoader::load(QIODevice&)` sends JPEG data to `decodeJpeg` and copies back only the image, or the error text on failure. Everything else it reports is thrown away: size, row counts, warnings, the marker layout, and whether the data ran out. Other formats go through `QImageReader`, and `reader.format()` and `reader.size()` are never asked for. Callers therefore have no way to tell a whole picture from one cut short that still shows. They also have no way to decode a slice of an in-memory byte array, which the forgiving path needs when it tries pictures found in the text.

I'm adding the new fields to `LoadedPicture` and filling them from the same decoding that makes the image, so nothing is decoded twice. Warnings are copied before the null-image check, so they reach the caller even on failure. For `endMarker`, I treat a JPEG whose marker walk never started (`layout.startMarker` false) as having its end marker, and I set `end` to -1. Without a walk there is nothing to judge, and I'd rather not call it incomplete. `complete` needs both that the data didn't run out and that the end marker was seen. `bytes` is taken from size minus position, which respects the "from the current position" contract. Sequential devices get -1. For the byte-view overload I wrap the data with `QByteArray::fromRawData` in a read-only `QBuffer` and reuse the device path, which avoids a copy. The view must outlive the call, and it does, because the load is synchronous.

Aggregate initialisation still compiles with the added fields, since they all have default initialisers, but `failedLoad` replaces the brace returns. Callers in the window can take the same update. Tests should pin several things: a truncated JPEG decodes but has `complete` false, with `rowsWithData` below `rows`. A JPEG without FF D9 has `endMarker` false. A PNG reports format "PNG" and its size. Loading from a byte view gives the same result as loading from a file.